Today the quotes grid repaints a row for every tick it receives. It formats the bid, ask and change texts, sets them in the model and sends a change notice each time. When many ticks arrive within one frame, a busy symbol gets formatted and repainted several times although only its latest quote is ever seen. Each lookup also builds a fresh uppercase key. Ticks should be taken in cheaply and shown once per frame, one repaint per ticked row carrying its latest values, so that bursts of ticks stop costing work nobody sees.

Right now TVeskRateRows::UpdateTick looks up the row through IndexOfSymbol and applies the tick. It then formats all three texts into the caller's TTickTexts on the spot. TVeskRateGrid::UpdateTick sets three cells and notifies from ColArrow to ColChange on every call for a symbol with a row. The row keeps no bid or ask, so the texts cannot be produced later. I want to split taking a tick from showing it. UpdateTick will store Bid and Ask in TRowDatas and mark the row Changed. It will push the index onto FChanged only the first time, so each row appears once however many ticks it took. TakeChanged appends those indices and clears the marks, and TickTexts formats from the stored values. The grid gets a ShowTicks that does the model work once per frame. For the lookup I'm adding KeyInto, which writes into a reused FKey string, so the per-tick path no longer allocates a new key. Key() keeps its old behaviour by calling KeyInto.

Clear must also empty FChanged, or stale indices would point past a reloaded page. Since SetCell apparently reports whether the text moved, ShowTicks can narrow what it notifies. Bid and ask are always notified because the highlight applies even when their text stays the same. Change is included only if it moved. The arrow is repainted only when its direction flips, tracked in an FArrowDown vector. ReloadProducts sets that vector to down, because trend 0 draws a down arrow. The same SetCell result lets the account info grid skip its notify when nothing changed.

Callers now need to call ShowTicks after feeding ticks, so the grid-width tests and the benchmark have to do that. Tests should check a few things. Several ticks of one symbol leave a single row to show, carrying the last values. Unknown symbols return -1 and mark nothing. Clear drops any pending rows.